A pause or continue sent while a motion is running can fail for no good reason. If the motion finishes after the request is written but before the controller's reply comes in, the pause or continue waits out its whole reply time-out and reports "Timed out waiting for Epson response". The late reply is then dropped as a stale line in front of whatever command comes next. The pause or continue should succeed whenever its reply arrives within the time-out, whether or not the motion is still running. The connection should stay open, and stray lines should still be reported.

Today send_control_command writes the request under pending_control_mutex, records the expected prefix, and waits on pending_control_cv for up to kControlReplyTimeout. Only deliver_to_pending_control fills pending_control_reply, and the thread reading replies for the motion calls it as lines arrive. When the motion returns, MotionHold's destructor clears motion_in_progress and releases connection_mutex. From then on nobody reads the socket on behalf of the waiter. It sleeps until the deadline, throws a time-out, and the reply sits in the buffer. Later drop_stale_lines or the partial_line_is_stale path in read_reply treats it as stale.

The fix is to let the waiter read its own reply once the motion is over. Ending a motion gets its own step, end_motion. It clears the flag, then takes pending_control_mutex and notifies the condition variable. Doing it in that order means a waiter that has just seen the flag still set is already blocked when the notify comes, so the wake-up is not lost. The wait predicate then wakes on either a reply or the flag going false. If neither a reply nor the deadline has come, the waiter has to take the connection.

The lock order is connection_mutex before pending_control_mutex, so the waiter must drop pending_control_mutex first. I considered blocking on connection_mutex until the deadline. But another holder, such as the next motion or a command, may read the reply and hand it over in the meantime, and a waiter blocked on the connection would not notice until it got the connection. So it tries the lock in short steps of kControlConnectionPoll, capped by the deadline. After each step it retakes pending_control_mutex and checks again. Once it has the connection, read_pending_control_reply checks whether the reply already arrived, then reads whole lines until one is delivered or the deadline passes.

For that it needs a receive loop that stops at an absolute deadline and does not close the session on expiry. wait_for_line has such a loop, but it wraps TimedWaitExpired in close_session. I'll split it. receive_line_before takes a deadline and an expiry-message function and only throws. wait_for_line keeps its early return when a line is already buffered, its deadline from the timeout, its message and its session close. In the control path, a time-out is caught quietly, and the caller then sees an empty reply and reports the time-out as before, with the session left open. Any line read there that is not the reply answers nothing and is dropped. report_stale_lines therefore takes a phrase saying when the lines came. The existing callers pass "before " plus the redacted request, and the new path says "while waiting for the reply to" the request. Reading here also consumes whatever partial line was marked stale, so partial_line_is_stale is cleared.

There are some edge cases. Exceptions can now come from the wait itself, for example "socket not connected" when the connection is gone, and they may be thrown while pending_control_mutex is released. The catch block must relock before calling forget_pending so the pending strings are never left set. If the motion has already ended before the wait begins, the predicate is true at once and the waiter goes straight to reading. MotionHold now keeps a reference to the Impl rather than to the atomic. Its destructor calls end_motion while the connection is still held, and the header needs the functional include and declarations with their lock contracts written down.

Tests should cover several cases. In the first, a pause is written during a motion and the motion returns before the reply, which arrives later within the time-out. The pause should succeed, and the next command should report no stale line. An unrelated line before the reply should be reported with the "while waiting" wording. With no reply at all, the pause should time out and the session should remain usable. Finally, a reply read by a new motion that holds the connection should reach the waiter through the polling.